The widget file in the tabs layer holds more than widget code today. It has the mechanism that hands work from worker threads to the user-interface thread, and it has the meter's dosing-state texts. Code with no widgets of its own, such as the address scanner and the per-cycle meter reads, has to include the tab widgets just to reach these. I want that plumbing and meter knowledge moved out of the widget layer, so link and meter code stands on its own. Nothing the user sees should change: the same texts, and the same order and delivery of work.

Right now the widget source defines `HandedWork`, a `Q_OBJECT` class that lives as long as the process. It is created on whichever thread first hands work and then moved to the application's thread. Its queue of receiver and work pairs sits behind a `std::mutex`, and Qt's queued `run_next` call carries only the wake-up. A receiver held as a `QPointer` that is gone by the time `run_next` takes its item gets nothing. `on_ui_thread` wraps this class. `dosing_state_texts` sits next to it, and that is why the scanner includes `tabs/widgets.h` and the doser tab's reads need widget headers.

I'm moving `HandedWork` and `on_ui_thread` word for word into the link layer's own header and source, and the dosing texts into the meter layer. The mutex-based handover has to survive unchanged. A simpler `QMetaObject::invokeMethod` with a lambda would lose the ordering a thread checker can see, and the existing comment exists to keep that visible. With no `Q_OBJECT` class left in this file, the trailing `widgets.moc` include has to go, or the build will look for a moc file that no longer exists. The settings-table include now points at its meter location. `show_from_worker` stays here as a thin widget helper over `on_ui_thread`. The header re-includes the new headers, so callers that use `no_answer_text` or `show_from_worker` through it keep compiling.

The other users also need updating. The scanner should include the thread header directly, and the calibration and backup code should point at the moved locations. The build files need the new sources, and moc has to run on the moved class. Tests should pin down three things: work handed from a worker runs on the UI thread in the order it was handed, work whose receiver is destroyed first is skipped, and the dosing state texts still map 0, 1 and 2 the same way.